The comparison settings live twice: ProgramSettings keeps its own copies of them, and a ComparisonOptions has to be rebuilt from those copies whenever the engine needs one. The settings should hold the engine's options directly, with one copy only. The [Config] file keys must still load and save exactly as they do now.

Today ProgramSettings repeats the comparison fields (DifSizeNew, Seconds, DaylightHours, DTFormat, SizeSep and the rest), and ComparisonOptionsOf copies them one at a time into a fresh ComparisonOptions. Every new option has to be added in both places, and anything the copy misses quietly falls back to its default. ContentComparison::ComparePair even rebuilds the struct just for its time rules and to format two time stamps. I want ProgramSettings to own a ComparisonOptions member so the engine can read it by reference.

The [Config] tables use pointers to members. A pointer to a ComparisonOptions member cannot be written as a ProgramSettings member pointer, so the header's ConfigKey variant needs three more alternatives: bool, int and QString members of ComparisonOptions. That is better than dropping the table and writing each key by hand. ReadConfigKey and WriteConfigKey then have to pick the right object for the alternative they get. All three key tables have to point at C:: members, and the code that maps Daylight and Daylight2 to DaylightHours has to write into Comparison.

ListOrder is still declared in ProgramSettings, so I need to check what ComparisonOptions::ListOrder receives now that the copy is gone. A test should save a settings file and read it back, and check that every moved key still has its name and its value.